Deflate-compressed TIFF strips and tiles load slower than they need to. Each stored block is a complete deflate stream of known size, yet it is always decoded through the general streaming path. Sound blocks should decode faster. Damaged or truncated blocks must still give the same partial output they give today.

Today CreateDecoder maps ctLZ77 to a TLZ77Decoder built with Z_PARTIAL_FLUSH, and ReadBlock hands each block's bytes to that decoder through the generic source/dest path. Unlike LZW or PackBits data, a TIFF deflate block is a whole zlib stream that sits fully in `stored` before decoding starts. It can be inflated in one call into `block`, and the other files add a TWholeInflater, which the PNG reader also uses, for exactly that job. I keep a `wholeInflater_` member next to `packed_` and create it only in the ctLZ77 case, so the other compressions are untouched.

In ReadBlock I try the whole inflater first. If its optional result holds a value, I return `Written`. If the stream is bad or short, it gives no result, and I fall through to the existing streaming decoder so partial output is kept as before. I leave the streaming decoder in place because its tolerance for broken data is the behaviour to preserve.

Tests should check that a valid deflate TIFF decodes to the same pixels as before, and that a truncated strip still shows the rows it had. I probably also need to check whether the streaming decoder keeps state across blocks that the whole-inflate path skips.